The est25000 sample screens pull their own headers and the host framework's headers in by bare file name, as in "Mensagens.h" or <Btnpesquisa.h>. That only builds if every source directory is on the include path. It also hides which module each header belongs to and leaves room for name clashes. The includes should name the owning module: the screen's own headers under est25000, and framework headers under dataset or their host area (controls, database, library, search, and so on). In the filter dialog, the lookup buttons also need to be tied to their edits through the framework's current API.

The filter dialog's layout file includes its own unit headers (Cli_est25200.h, Componentes.h, Consultas.h, Mensagens.h) with quotes. It includes framework headers such as Adoibquery.h, Btnpesquisa.h and ClientDataSet.h by bare name. The same pattern runs through the other est25000 sources, including the Cli_est25000 screen and the test-side files that include Cli_est25000.h and Cli_est25200.h with angle brackets. Every one of them relies on a flat include path. I want each include to say which module owns the header: <est25000/...> for the screen's own headers, and <dataset/...> or <host/controls|database|library|search|...> for the framework. I keep one full path per header rather than adding more directories to the include path, because that removes the ambiguity instead of moving it around. I keep each block sorted after rewriting.

The framework side of the filter dialog needs two other adjustments. The dialog's edits need host/controls/MaskEdit.h, which no longer arrives indirectly and so gets its own include. TBtnPesquisa is now given its associated edit through SetAssociate rather than by assigning the Associate member. In this file that affects btnFornecedor, tied to medFornecedor, and the loop that pairs btnProdIni and btnProdFinal with medProdInic and medProdFim. The sample screen's header loop over p.botao needs the same edit. The remaining settings (Title, DataSource, PesqType, EmptyError) keep plain assignment.

Elsewhere, the build's include roots probably need to point at the parent directories of est25000, dataset and host rather than at the leaf folders. Any other sources that include these headers by bare name still need a look. There is no behaviour change to assert, so the check is a clean build of every est25000 unit and its tests with only the new roots. I would also confirm at runtime that each lookup button still fills its associated edit.